In the looping natives (foreach, remove-each, repeat, and forall's final restore), a `break` or `continue` raised from an object's change handler does not reach the loop. The handler can run when the loop sets its word(s), when remove-each removes elements, or when forall restores its word. In those steps the exit escapes as if nothing caught it. A handler's break or continue should act on the enclosing loop exactly as one from the body does. A continue must go on with the next elements, not repeat or skip ones. After an interrupted removal the series position must stay consistent.

Today `loop_round` is the only place the loop's catch point exists. It wraps `interp_eval_block` in a try, maps a `KelThrow` aimed at the frame to Break or Continue via `exits_land_caught`, and then checks the pending path through `g_thrown` and `exits_land_pending`. Everything else the loops do runs outside that catch point: `natives_foreach_step` setting words with `word_set`, `natives_remove_each_step` calling the series' remove action, `native_repeat` setting its counter word, and forall restoring `original`. If an object's change handler fires during one of those and does break or continue, nothing at the loop frame claims it, so it probably leaves as Leave or propagates past the loop entirely.

I plan to lift the try/catch plus pending checks out of `loop_round` into a generic `under_loop_catch(frame, work)` template that runs any callable. `loop_round` then becomes a thin call to it. I'll wrap each side-effecting step with it rather than copy the catch logic into each native or move word-setting inside the body evaluation. For foreach and remove-each, a `loop_step` helper runs `natives_foreach_step` under the catch and reports `more` by reference. The `while (natives_foreach_step(n))` loops become `for` loops that check the Round first: Leave returns, Break breaks, Continue goes to the next step, and `!more` ends the loop. Repeat wraps its `word_set` the same way and only runs the body on Done. Forall wraps the final restore and returns early on Leave.

The ordering in `natives_foreach_step` matters. It currently advances `series->data1` only after setting the words. So if a handler continues mid-set, the next step would see the same elements again, possibly looping forever. I'll copy the position into a local `at`, advance the series by `n` up front, and read elements from `at`. A continue then moves on to the next group.

Remove-each is trickier because the handler may fire before or after the removal actually happens, and the remove action can throw. Before calling remove I'll record `visited_end` and `series_length_total`. On any exception I'll compute how much the length shrank. I set the position to `visited_end` minus the removed count, clamped to the current length, and rethrow so the surrounding `under_loop_catch` can classify the exit. The series cell stays valid on the stack throughout, so I can drop the old re-fetch of `stack_arguments() - 2` after the call. I need `<algorithm>` for `std::min`.

In remove-each, a body continue now skips the removal explicitly. Before, only Done triggered the removal, so the behaviour is the same but spelled out. A break from the removal step breaks the loop. A continue from it simply falls through to the next iteration. `natives_loop_step` still calls `natives_foreach_step(1)` directly. Its callers probably need a look for whether they also want the catch point.

Tests should pin down several cases. A change handler doing break while foreach sets its word must stop the loop. A continue there must skip that element and not revisit it. Multi-word foreach blocks need to advance by `n`. Repeat with a counter word on a watched object needs coverage. In remove-each, a handler break or continue during the removal must leave the result series with the right elements removed and the iteration resuming at the right spot. A break from forall's restore must not escape the loop.